The heartbeat in the main window knows too much about Ethernet addressing. It includes the devicelink EthernetAim header just to point its HTTP poll link at the same device as ETR_Main. That aiming decision belongs with the main window's own rules, and those rules should sit under mainwindow rather than model.

Today Heartbeat::Timer1_Timer checks whether the selected link is not over USB and the protocol is Telnet. If so, it calls EthernetAim::copyAddressing(ETR_Main, ETR_Poll) and switches to ETR_Poll, so the heartbeat polls over HTTP and never enters the Telnet session. That is the only reason the file pulls in the devicelink EthernetAim header. I want that decision to go through MainWindowRules instead, as a named rule for aiming the heartbeat link. The rule then lives next to the other main-window policy, and Heartbeat no longer depends on the devicelink EthernetAim header. MainWindowRules and ChainList are moving from model/ to mainwindow/ as well, so every includer, including the sibling main-window source, needs its include path updated.

The new rule probably just delegates to copyAddressing for now. I still need to check that it copies the same fields and does nothing else. The USB path and the non-Telnet Ethernet path must keep skipping the aim entirely. A test should pin down that, after the rule runs, ETR_Poll carries ETR_Main's addressing, and that the heartbeat then uses ETR_Poll only in the Telnet-over-Ethernet case.